The page-stylesheet lookup works out a page's folder with its own private path splitting, separate from the platform code's Windows version. The two disagree on drive-relative names like "C:page.htm" and root paths. Folder-of-path should have one shared behaviour everywhere.

FolderStylesheets derives m_pageFolder from an anonymous-namespace folderOf. On Windows it splits at the last of "/", "\" or ":", returns "." when there is no separator, and returns "/" when the separator is at index 0. Splitting at the colon is wrong. "C:page.htm" yields "C", which loses the drive. "C:\page.htm" yields "C:", which names the drive's current folder, not its root. The win32 folderPrefix handled the drive case differently, so the two helpers already disagree. I am moving to a single platform::folderOf in platform/paths.h rather than patching this copy, so every caller gets one answer and the win32 helper can go.

This file no longer needs temporary_files.h. It probably reached file_facts.h through that header, so I include file_facts.h directly. Callers of the old folderPrefix still need checking. The shared function probably needs tests that pin down a bare name (".") and a root file ("/"). On Windows, tests should also cover "C:page.htm", "C:\page.htm" and a leading backslash.